When the compositor is merely slow to call back after a frame, the event loop decides the window is hidden as soon as the callback is about one period late. It then drops into the slow, unseen wake cadence, and a visible window stutters or stalls under load. What we want is for a late callback to be tolerated: the loop should keep waiting for a busy compositor for a short grace time. It should treat the window as hidden only after real silence, since a compositor calls back only for what it shows.

In NextWake, when the backend cannot present yet, awaiting_display_ is set and wake_ becomes max(next_frame_, last_frame_ + period_) + period_. Step then marks the display silent_ whenever it is awaiting and now >= wake_. In other words, a callback one period overdue is taken as proof the window is unseen. The separate branch that forces a frame at now >= wake_ also fires while we are still awaiting the display. So a busy compositor that is only slow gets both a frame it did not ask for and a switch to kUnseenWake pacing.

I want to split the two notions. The period-based deadline stays as the point where we start watching for the call. Silence becomes a fixed span since last_frame_, and 100 ms is comfortably longer than any normal frame. When the period-based wake has already passed, NextWake returns max(last_frame_ + kSilence, now). That keeps us from spinning on a past deadline and lets us wake exactly when silence can be declared. Step then tests silence against last_frame_ + kSilence rather than wake_. The timer-driven frame fires only when we are not awaiting the display, so a pending callback is never overtaken by the clock. Scaling the grace with period_ is another option, but the compositor's delay under load does not scale with our frame rate.

Edge cases: with a very long period, the period-based wake may exceed last_frame_ + kSilence. Silence is then only noticed at the later wake, which is acceptable. A frame_ready arriving in the window still clears silent_ and goes through FrameOnCall. Tests should pin three things. A callback arriving between one period late and kSilence keeps the window seen and produces no extra frame. Silence past kSilence flips to the unseen cadence. NextWake never returns a time in the past while awaiting.